Saving a file today can fail without a clear account of what happened. The write path does not reliably surface short writes, a full disk or a failed fsync. Error text is whatever the library reports rather than the system's own reason. A file the user has restricted to owner-only permissions may not keep them after a save. None of these failure modes can be exercised in tests. Every stored file should be written so that any failure leaves the old contents intact and no stray temporary file behind. The error should name the file and the system's reason, the permission bits should survive, and tests should be able to force each failure step.

Right now writeFileAtomic hands everything to QSaveFile. It opens it, writes the bytes once, compares the returned count with the size, and calls commit. Any failure goes through a small lambda that formats the message with file.errorString() and calls cancelWriting(). writeTextLines just encodes its text and calls writeFileAtomic, so this is the single path every stored file takes. The outline is fine: temporary file, then replace. But the individual steps are hidden inside QSaveFile. I can't force a failure at a chosen step, I can't be sure each step is checked the way I want, and the error text isn't the plain errno reason.

I'll write the sequence myself with POSIX calls. That lets me check each call and put a test seam between the steps. mkstemp creates a hidden ".name.XXXXXX" file in the same folder as the target, so the final rename stays on one file system. mkstemp creates the file owner-only. If the target exists I stat it and fchmod the temp to its mode masked with 07777. Otherwise I read the umask by setting and restoring it, then apply 0666 minus that mask, which roughly matches what a plain create would give. The umask round-trip briefly changes process state, but saves aren't concurrent, so I accept it.

Writing goes through a loop that restarts after EINTR, advances after partial writes, and treats a zero-byte write as ENOSPC. Then fsync runs, and close is checked too, keeping the first errno. Then rename. If any step fails I unlink the temp and build the message from strerror of the errno, keeping the existing "ファイル「%1」に書き込めません: %2" wording. After a successful rename I fsync the folder so the rename itself is durable. If the folder can't be opened or synced, I ignore it, because the file has already been replaced and reporting failure then would be wrong.

For tests I'm adding a process-wide hook that is asked before each step (open, each write, the end of writing, sync, rename) and returns an errno to inject. The hook stays a plain std::function behind a static accessor, documented as test-only and not thread-safe. The write step matters most. When it's faulted, I let one real byte land before returning the error, so the temp file really holds partial data and the cleanup is exercised. A fault at open means mkstemp never runs, so there is nothing to unlink. The flush step stands for a full disk discovered only at the end.

The header needs the step enum, the hook type and the setter, plus <functional>. Its comment should describe the new guarantees. The writeTextLines comment shrinks to pointing at writeFileAtomic. In the source, the QSaveFile include gives way to QFileInfo, cerrno, cstring, fcntl.h, sys/stat.h and unistd.h. Callers keep the same signature, so they probably need nothing, though it's worth a glance at whether any of them parse the old error text.

The tests should be data-driven over every step, each with a plausible errno: EACCES at open, ENOSPC for the short write and at flush, EIO at sync, EXDEV at rename. Each case first writes a 9000-byte file, then attempts a 20000-byte write under the hook. It should check that the call returns false, the error contains both the path and the strerror text, the file still reads back as the old bytes, and the folder, hidden files included, holds only the target. A separate test sets a file to owner read/write only, rewrites it, and checks that group and other bits stay clear.